This file no longer matches the project's formatter output. Some message-building returns in the layout-group code run past the column limit, while the `LayoutGroup::AddLayoutEntry` parameter list breaks earlier than it needs to. I want it reformatted to match exactly, with no change in behaviour, so format checks pass and later diffs show only real edits.

`SaveGroupQuestion` and `RemoveLayoutQuestion` each build a CP932 prompt by joining `sj(...)` text, "\r\n" pairs, indentation and the path or caption. Both return expressions sit on lines longer than the limit the rest of the code follows. The `AddLayoutEntry` definition goes the other way: its continuation lines are shorter than the formatter would make them. The mix points to the column limit being changed, or these lines being hand-edited, without the formatter being run again here. The project's own style settings are the reference, so I rewrap to what the formatter produces rather than breaking lines by taste. The wide Japanese literals make it hard to judge line length by eye. Other sources probably need the same pass, including reflowed declarations and realigned trailing comments in headers, and that should be done in the same sweep so the tree ends up uniformly formatted.

This must be whitespace-only. The risk is in the message functions. When I split a long `+` chain, every piece must stay in the same order. The "\r\n" separators and the five-space indent before `PATH =` and before the caption must come through unchanged, and `よろしいですか？` must still be last. A test should compare these prompts byte for byte against their expected CP932 text. Existing `AddLayoutEntry` callers should build and behave as before, and a format check over the file should come back clean.